The death test for replaying a collection item that the recording does not have is hard to read. Each of its two child processes, one recording and one replaying, is a long inline block inside EXPECT_EXIT. The two blocks repeat the same setup, connect, read and disconnect steps, and the replay block also has the check for the missing item's divergence buried inside it. I want the test body to show only its intent: record, check the session ended, replay, check. The behaviour it verifies and the exit statuses it expects should stay the same.

The test AnItemTheRecordingDoesNotHaveIsADivergence runs two child processes through EXPECT_EXIT. The first records a session: it puts the recorder in front, connects, takes the MeasurementCollection from the sink, and reads item 0's x twice through ReadX, expecting 1200.5. The second replays the session with the same steps. It then asks for item 1 and checks two things: the call must not return S_OK, and the error description must contain "Replay diverged: the module called MeasurementCollection.get_Item". Each block ends with Disconnect and Exit(problems). The two blocks are near copies, and the only real difference between them is the replay tail.

The duplication exists because EXPECT_EXIT takes a statement, and the author wrote each statement out inline. Both blocks need fixture state (m_sink, PutRecorderInFront, Connect, Disconnect), so a free function cannot hold the shared part. A protected member of ReplayedItemsDeathTest can. I plan to add a member that takes the replay flag and the session path, runs the common sequence, and returns the problems string. Each EXPECT_EXIT then becomes a single line that calls Exit on its result. I keep Exit outside the helper so the helper stays an ordinary function that returns a value. Disconnect still runs after every path, whether or not something failed earlier.

The check for the unrecorded item moves into its own free function that takes the collection. The new member calls it only when replaying and only when a collection exists, which matches the current guard, `collection &&`. One small difference needs care. Today the description check runs only inside the `collection &&` branch's enclosing block, and when there is no collection it still runs. Here problems is already "no collection", and the description check appends another message. In the new form, when the collection is missing, neither the get_Item call nor the description check happens. That only changes the wording of an already failing run, so the pass/fail outcome is the same. On replay, the new code appends the divergence problems to the ReadX result, just as the old code did.

ReadX is defined after the fixture class today. The new member needs it, so ReadX and the new function have to move above the class, next to kSessionVariable. That means relocating the definition, with the body unchanged.

There are alternatives. I could keep the inline blocks and pull out only the divergence check. I could also write two separate members, one to record and one to replay. The first leaves most of the duplication in place. The second splits a sequence that differs in just one branch. A single flag reads clearly because PutRecorderInFront and Connect already take the same boolean.

Nothing outside this file should need to change, though I have not verified that yet. The test keeps pinning the same things. The recording child exits with 0 after reading x = 1200.5 twice. The session file contains "\nend". The replaying child exits with 0 only when item 0 replays as recorded, item 1 is refused, and the failure description names the divergence on MeasurementCollection.get_Item. The environment variable is still unset at the end of the test.